Players' stamina can drop below zero. Running, dribbling, passing, shooting and stealing each take their cost off with no floor, so a tired player can end up on the bench with a negative stamina figure. Stamina should stop at empty.

Right now every effort subtracts its cost straight from `stamina`. In this file that is `kStealStamina` in `Steal` and `kShotStamina` in `Shot`. The other player-thinking code does the same with `kRunCost` and `kPassCost`. Nothing clamps the result, so a player who keeps working after reaching empty goes negative. The stamina table reads every row below empty the same way, so play itself doesn't change, but the negative figure shows up when the player sits on the bench. Recovery from a negative value probably also takes longer, which is worth a look.

I'd rather not add a clamp after each subtraction. That would scatter the same check over about ten call sites. Instead I'm adding one member, `SpendStamina(cost)`, to `CCourtPlayer`. It sets stamina to zero when the cost meets or exceeds what is left, and I route every effort cost through it, including the run, pass and drive sites in the other player files. A test should pin that a shot or steal taken on near-empty stamina leaves exactly 0, that one taken with enough stamina leaves stamina minus the cost, and that no effort path leaves stamina negative.